When a remote open carries settings the server refuses, such as an order the table does not have, the table should still open. The station then applies its settings one by one, so the engine's refusal reaches the caller where it belongs. This case needs a test that fixes the behaviour in place.

The server applies the settings bundled with an open request in a loop over `in.settings()`. Only certain ops are allowed: environment, hide-deleted, order, and probably a few others. An open carrying an order the table lacks, like "FINNESIKKE" on NMKADR.DBF, should not fail the whole open. The cursor should come back with no current tag. A later `setOrder("FINNESIKKE")` should then throw `xb::Error`, while `setOrder("NMKADR")` should work and `first()` should land on "100101". I am adding a test in the server round-trip suite to hold that. A guard that throws when there are more than 16 settings sits in the same try block, but it refuses by count, not by a missing order, so it is a different case from the one this test holds.

The test should also cover the dataset layer. A `TableDataSet` pointed at the server with that bad order should throw from `open()` and stay inactive. That way a missing order shows up as a real error to the user and does not quietly open the table unordered. Checking both layers shows that only the bundled open is lenient and the one-by-one step still reports the refusal.